When a phone does not answer, there is no way to see which phone link library the tool actually loaded, which functions it exports, or what opening COM1 to COM4 returns. Users need a read-only diagnostic command for this that never writes to the phone.

The misbehaviour table lists, for each injected fault, which commands are expected to succeed. An InitGBPMode that returns an unknown code currently maps to With({}), meaning every command fails. An InitGBPMode that returns 0 without opening a session currently maps to With({"total18"}). Now I'm adding a probe command that calls InitGBPMode on COM1 to COM4 and reports each answer. Under these two faults it should not fail but report what each open answered. So both rows need "probe" added to their expected successes. In the other rows, probe sits inside the AllBut sets by default, and that is probably correct, but I still need to check each of them against how probe behaves.

Probe also has to end every session it opens. I'll add a comment to the unknown-code row saying it reports what each open answered.

The tests should establish three things. Probe fails under neither of these faults. It writes nothing to the phone. Its --json output keeps the documented keys.